Sorting and filtering a category's detail file list is too slow once it holds millions of files. Every sort builds each folder's path text and splits it into components, and a text search lowers each folder's path again. Filtering a list that is already sorted also does more work than it needs to. Sorting by time, name or size, and filtering by extension, minimum size and text, should feel immediate on very large scans. The results must stay exactly the same as now, in the same order, with ties still broken by path.

Today `sort_by_key_then_path` builds a `FolderPathOrder` on every call. That means a UTF-8 string and a component vector per folder, a sort of the folders, and a rank/end pass. Each tie then goes through a three-way compare that may look at a name against the next component of a containing folder. The items are pushed into a `std::vector` one at a time on a single thread. Only the sort itself runs in parallel. The filter has the same cost problem: for a long list `folder_texts` lowers every folder's path into its own string per call. For a short list, `TextMatcher::matches` builds the path through a lambda whenever it needs it.

The cause is repeated per-query work that depends only on the statistics. The fix is to compute it once, when the statistics are made, and keep it in `CategoryStats`. That data is a walk-order number per file (`folder_first`, `file_number`), one concatenated lowered-path buffer with end offsets (`lowered_text`), and a path-order place per file (`path_places`). With that in place a tie-break is a single `uint32_t` compare, so the sort item becomes key, place and ref. I considered caching `FolderPathOrder` instead. It would still compare components on every tie and would still need string storage per folder. A precomputed rank is strictly cheaper and gives the same order, provided the collector computes it with the same component-wise comparison. That part still needs a careful look in the other file.

For the items themselves, every field is now trivially copyable. `Key` has to be trivially default constructible, which rules out `std::string_view`, so I need a small `NameBytes` pointer/size pair for the name sort. Items can then live in a raw block and be filled in parallel with `for_each_index`. Blocks of 4 MiB and up go through `platform::allocate_aligned_block`, so the first touch costs few page faults. The name sort also changes. It used to append to one `std::string` reserved to the total length. Now it prefix-sums the name lengths into `starts`, and each index writes its lowered bytes at its own offset, which is why `key_of` now takes the index. The time and size lambdas just ignore that index.

The filter gets split into `FilePass`, which tests one ref. Without the precomputed `holds` vector it caches the current folder's "holds the query" answer, which pays off because walk-order sources stay in one folder for long runs. `matches_in` then takes a `string_view`, since the text now comes from `lowered_text`. The chunk-and-join code moves into `keep_in_pieces`, and the joined list gets large-page advice through `list_of_size`.

I also want `filter_ordered_files`. It tests the files in the source's walk order, where folder locality makes the matcher cheap, and records each pass as one bit per file number. Pieces can share the words at their edges, so the bits are set with relaxed `fetch_or`, after collecting a local word first. It then counts the kept files per piece of the sorted list. If every file passes it returns `nullopt`, so nothing is copied. Otherwise it copies in parallel into exact starts. Below `PARALLEL_FROM` it simply calls `filter_detail_files` and applies the same `nullopt` rule. One edge case is an empty file count: `words` is then zero, and `make_unique` of zero atomics is fine. `ItemBlock` asks for at least 1 byte so that an empty sort still works.

The tests should pin down that `filter_ordered_files` over the source gives the same list as the one-at-a-time filter applied to the sorted list. They should also check that it returns `nullopt` exactly when every file passes. That needs to hold across text searches, an empty search, and a minimum size that drops about half the files. The sort order by path on ties should stay as it is now.